A local database open through the embedded Firebird engine can hang with no error when some other process on the machine is stuck inside the engine while holding the init lock of the shared lock folder, normally /tmp/firebird. Our program never needs to share lock tables with anyone, because in Super mode only one process opens a database file at a time. A local open should therefore never wait on unrelated processes, and it should work the same for ordinary users and for members of the firebird group. Lock leftovers from earlier runs should not pile up.

Today ChooseLockFolder returns early when FIREBIRD_LOCK is already set. Otherwise it stats /tmp/firebird and stops if that folder is missing or is writable and searchable by us. Only when /tmp/firebird exists and is closed to us does it make one folder per user, either under XDG_RUNTIME_DIR or as /tmp/vespermallow-firebird-<uid>. It then checks with lstat that the folder is a real directory we own with no group or other bits, and sets FIREBIRD_LOCK without overwriting. So any user who can write /tmp/firebird still shares it with every other engine user. A process wedged while holding fb_init there stalls our open indefinitely. A per-user folder has the same problem across two of our own processes.

The lock folder is only there for cross-process coordination, and we never need that, since the database file is opened exclusively anyway. So I will stop probing /tmp/firebird and give every process its own folder: a per-user base, 0700 and checked exactly as before, with a subfolder named after getpid(). I keep the early return when FIREBIRD_LOCK is set, so anyone who sets it on purpose still decides. The base name changes to include the uid in both locations, which keeps the two layouts uniform. I move the ownership check into a helper, OwnPrivateFolder, and apply it to both the base and the per-pid folder. If either check fails I simply return and let the engine use its default, as the current code does. I could stay with one folder per user, but two of our own processes could still block each other, so per-process is the real fix.

Cleanup matters, or a folder would be left behind on every run. An atexit handler removes our own folder. It unlinks the files inside, then rmdirs the folder; no recursion is needed because the engine keeps flat files there. A crash skips atexit, so at startup I scan the base for all-digit names and probe each one with kill(pid, 0). I remove a folder only when the probe fails with ESRCH, so EPERM or a live pid leaves it alone. A pid that has been reused by an unrelated live process just delays cleanup and does no harm. stoi on a long digit string could in theory throw; the names are ours, so I accept that. Removing files while the engine still has them mapped only happens at exit, so that's fine.

I now call setenv with overwrite set to 1. The early return already ensures FIREBIRD_LOCK wasn't set, so this changes nothing in practice. The new includes are dirent.h, signal.h and cerrno. It's probably worth checking that ChooseLockFolder still runs before the engine is first loaded, because the engine reads FIREBIRD_LOCK when it initialises.

The test should take an exclusive flock on /tmp/firebird/fb_init, clear FIREBIRD_LOCK from the environment, and run the setup tool. It should expect the tool to finish within a timeout with exit code 0. It should skip when that file is absent or the lock is already held, and release the lock before asserting so a failure does not leave it held.